ModbusLink::transact currently returns only a bare ok/failed byte (kTransactOk or kTransactFailed). Callers cannot tell why a transaction failed: a timeout, a bad CRC, a wrong echo and a device exception all look the same. To learn more, a caller has to read separate state on the link afterwards. The link also formats its own status text before handing it to the status sink. I want transact to hand back the outcome and any exception code directly with each call. I also want the link to report raw success and failure counts and leave formatting to the caller, with the tests updated to match.

Today transact works out a TransactOutcome and an exceptionCode internally. It then collapses them into a uint8_t that is either kTransactOk or kTransactFailed, and it stashes the outcome in m_lastOutcome. Any caller that wants the real reason has to query the link after the call, which ties the result to mutable link state rather than to the call that produced it. The status sink has the same kind of problem. The link calls transactionStatusText with the success and failure counters and pushes a finished string, so a consumer that wants the numbers has to parse them back out.

I'll have transact return a small result value holding the outcome and the exception code, with an ok() check for the common case. I'll drop m_lastOutcome, since the result now carries what it stored. The counters still increment exactly as before, and the trace record is still built from the same fields. I prefer this to keeping the byte and adding a richer side channel, because a returned value cannot go stale between calls. I'll replace setStatusSink with setCountSink, which receives the two int32 counts; callers that want text call transactionStatusText themselves. Whoever else uses transact's return value or setStatusSink probably needs updating too, and I still need to look for those callers. That includes whether any of them read the old constants or the stashed last outcome.

The tests change mechanically from comparing against the constants to asserting ok(). That covers the libmodbus interop test, the simulator link tests and the frame-level transact tests, and the frame fixture rebuilds its status strings via transactionStatusText. The existing cases should still pin the same behaviour. An illegal-address exception counts as one failure. Corrupt CRC, stray bytes and mismatched echoes fail. A later clean transaction succeeds again.